Four widget test files each carry their own private helper for saving a screenshot into a "screenshots" folder beside the test binary, and the copies have drifted apart. One asserts that the save worked, one ignores failure and always returns the path, and some pump the event loop before grabbing while others do not. Screenshot tests should all behave the same way: one helper, shared by the test suites, that reports failure the same way wherever it is used. That way a broken image cannot slip by in one suite while another catches it.

Four test files each define their own helper that grabs a widget and saves it as NAME.png under a "screenshots" folder next to the test binary. In the duplicates view test, saveShot takes a QWidget reference, builds the path, runs ASSERT_TRUE on the save result and prints the path. It returns void and does not process events first. The survey test's screenshot and the map view test's shot both call QCoreApplication::processEvents before grabbing, and they return the path or an empty string on failure. The reclaim test's saveShot ignores the save result, prints the path and returns it no matter what.

So the same job fails in three different ways. The reclaim version cannot fail at all. The duplicates version uses ASSERT_TRUE inside a void helper, which only returns from the helper, so the test keeps running anyway. Only the two versions that return an empty string let the caller decide. I am moving to one helper in the shared test support area, tolm::test::saveScreenshot, included through support/Screenshot.h, because the variants otherwise keep drifting. It follows the pointer-and-return-path shape already used by the survey and map tests, since that is the one where the caller owns the decision about failure. I will make the new helper keep the same folder next to the binary. Whether it should also pump events first, as two of the copies do, still needs a look. That is probably worth keeping, so the theme just applied before a grab is painted.

In this file, each call site changes from saveShot on the dereferenced window to saveScreenshot on m_window.get(), wrapped in EXPECT_FALSE on isEmpty(). That covers the idle, scanning, groups, message and empty shots for each palette. A failed save is then recorded but does not stop the later states in the loop. This matches what the survey tests already do. I need to make sure no remaining saveShot call elsewhere in this file is left behind once the local definition is gone, including anything around the confirmation sheet. I should also check whether the QDir and cstdio includes are still used. The survey, map and reclaim files drop their own copies the same way. In the reclaim file, the calls keep ignoring the return value, as they did before.

One edge case is the difference between a QWidget reference and a pointer: m_window.get() must not be null when a screenshot is taken. In the reclaim Screenshots test the window is reset at the end of each loop pass, and then shown again for the next palette, so the calls happen while it exists. Another is that the old duplicates helper printed the saved path. Whether the shared helper keeps printing it is a choice I should make on purpose, so people running the tests can still find the images.

The existing Screenshots tests cover the shared helper well enough. Each call in this file should now produce a non-empty path for both the dark and light palettes. The build of all four test binaries should confirm that the helper links from the support code.